When the Wayland compositor goes away mid-game, SDL reports it only as a quit request, so the game exits as if the player had closed the window. The exit should say plainly that the compositor connection broke and name the display, the way a lost X server is already reported.

This file already watches X for errors and keeps the first one, which lostDisplayReason returns. Nothing covers Wayland, though. When the compositor dies, SDL turns that into SDL_QUIT, and the caller cannot tell it apart from the player closing the window. The wl_display that SDL holds does record the failure, and wl_display_get_error returns nonzero once the connection is broken. So I'll add brokenWaylandConnection(SDL_Window*). It reads the display through the shared windowInfo helper with SDL_SYSWM_WAYLAND, the same helper the surface, X11 screen and present code now use in place of their own SDL_GetWindowWMInfo boilerplate. It returns empty when the window isn't a Wayland window or the connection still holds.

For the message I'll name the socket from WAYLAND_DISPLAY. If that is unset or empty I fall back to "wayland-0". The header needs a forward declaration of SDL_Window and a comment describing the new case. Whoever handles SDL_QUIT still needs a look so that it checks this reason before treating the quit as a normal close. A test should check that the result is empty off Wayland and that the fallback name is used when WAYLAND_DISPLAY is unset or empty.